Saving a large file is slower than it needs to be. After the writer finishes, verification reads the new file's whole audio payload again to hash it and compare it with the source's hash. For large data, that hash should come from work already done during the copy, so saving costs little more than copying.

Right now verifyWritten reads the chunk layout back, finds the data chunk, and calls hashRange over its payload in the temp file. It then compares that hash, XORed with the corrupt test value, against written.sourceDataHash. For large data the writer already hashes the source on a second thread beside the copy, but the target is still read in a separate full pass afterwards. That second pass adds its whole time to every large save. The writer is going to hash the target too, block by block right behind the copy, and report the result in targetDataHash.

Here I take written.targetDataHash when it is set and fall back to hashRange when it is not, which covers small data that is not hashed aside. That hash was taken at the payload offset from the plan's layout. The read-back check with sameLayout has to pass first, so the layout read back puts the data where it was hashed. The existing comparison and error messages stay as they are.

The tests should pin down that the target hash matches a fresh read of the written file. They should also cover a hasher that runs ahead of the copy: a progress callback that pauses once at the start would expose reads of blocks that are not yet written.